The window never uses its MIDI input for anything. Controllers cannot be learned by moving them, and nothing keeps a record of what comes in or what the editor sends, so the "Monitor" page has nothing to show. The record should start before start-up sends anything, so that no messages are missed.

Right now the constructor sets up MidiChanges, wires it to MidiSystemChanged, and then calls FormCreate. FormCreate opens ports and probably sends the first messages through Link. Nothing listens to Link's sends or reads MidiInput1. I'm adding a step that creates the MonitorLog and gives Link a sent-listener that records outgoing messages. It also sets up ControllerLearn with its LearnControls, and an InputReader on MidiInput1 that feeds each incoming message to both the log and learning.

Where the step runs matters. It has to come before FormCreate, or whatever start-up sends never reaches the log. It also needs Link, Assignments, Controllers, PageControl1 and MidiInput1 to exist already. I still need to confirm that they are built before FormCreate rather than inside it. OpenInputName returns an empty name when the port isn't open, so learning copes with no input. A test should check that messages sent during FormCreate appear in the monitor as Out, and that an incoming message reaches both the log and Learn.